Counts such as -min_size, -num_subdirs and -threads, and the other unsigned numbers read through the same check, refuse a leading plus sign, so "+4" is an error. Only a minus needs refusing, because it would wrap to a huge value. An explicit plus should be accepted as the plain number it means.

Today `read_unsigned` and `parse_count` trim blanks, then refuse any text whose first character is '-' or '+', before handing it to `parse_u64` or `parse_number` and requiring the whole text to be read. The minus check is needed: as the comment says, "-2" would otherwise read as a huge value. The plus check has no such reason. It just makes a harmless, explicit "+4" fail where "4" succeeds. So I drop only the '+' test and keep the '-' test and the `whole` requirement.

This assumes `parse_u64` and `parse_number` take a leading plus themselves. That probably holds, but I still need to check it, since otherwise "+4" would simply fail one step later. The comments in this file and on `parse_count` in the header should say "without a minus" rather than "without a sign". A test should check that " +4 " reads as 4, that "-2" is still refused, and that "+" alone or "+4x" still fails.